Disk state such as persistent reservations and the sanitize mark is written as files sitting beside the image. This breaks when the image has no folder that can hold them, as in the fuzz harness. State should live in a configured state folder and be passed in through the disk options, so every caller, the fuzzers included, gets it the same way.

Today the fuzz harness builds the LUN by handing scsi::MakeDisk an extra reservation path taken from image.reservation_path(). It does this because OpenDisk would put the reservation file beside the image, and here the image has no folder. MakeDisk also takes an optional sanitize mark path. Both default to empty, meaning nothing persists. The real fix belongs in the disk layer: DiskOptions gains a shared state folder, and Disk then derives the reservation file and sanitize mark names from the image path inside that folder. Once that is in place, the harness only sets disk.state from the temporary image's state folder and calls the two-argument MakeDisk. The explanatory comment goes away because the workaround is gone.

A null state still means no reservation file and no sanitize mark. Old side-by-side files should be taken over where the server opens disks, and the other fuzzer and the tests need the same update. Tests should pin down that a leftover mark in the state folder makes the disk start out failed, and that a mark that cannot be read refuses the start.